When a policy test case fails, the runner only reports that a rule's verdict differed from what the case expected. Authors are left guessing why the rule's condition came out as it did. I want each failure to say briefly why the differing rules passed or failed. An --explain mode should give the full account, with expected against actual rules and deny messages.

Today PolicyRunner takes only a path, and Run builds a CaseResult whose details say what happened: the verdict and any deny messages. They never say why a rule's condition printed what it did. I want the runner to carry an explain flag. It defaults to false, so existing callers keep compiling, and the suite passes its own explain option through when it builds the runner for each group. Then I need a private explain method. It takes the case, the stage, the document root as a value::Value and the violations. It traces only rules whose verdict differs from the case's expected fails, and the value::Value root parameter is why the header now needs value/value.h.

The trace itself re-runs each such condition with the template tracer hook. Doing it after the verdict keeps normal runs free of tracing cost. Without explain, each rule gets a short form that points to --explain. With it, the output also lists the failed rules, expected against actual in rule order, and the deny messages whose text did not match. Tests should pin three things: nothing extra appears for passing cases, the brief form shows on failure, and the diff marks "-", "+" and both correctly, including the case where neither side failed.